Under an AddressSanitizer build, the Wayland start-up test fails even though the program works. At exit, LeakSanitizer reports allocations left behind by Qt's Wayland platform, not by our code. The test should pass in sanitizer builds while still catching real memory errors.

StartUp.UnderWaylandItComputesKeepsItsFormAndEnds runs the startup probe inside a Wayland session with a 60-second timeout and WERTOMAT_PROBE_CLOSE=session. It expects exit code 0 and certain lines in the output. Under ASan, LeakSanitizer runs at exit and reports allocations made by a Qt Wayland module, probably a plugin that has already been unloaded by then. That makes the exit code nonzero. A suppression file won't help, because suppressions match on module or function names, and the stack frames of an unloaded module cannot be symbolized.

So I'll turn off leak detection only for this command, by putting ASAN_OPTIONS=detect_leaks=0 in the environment prefix. Other tests keep leak checking, and the rest of ASan's error checks still run for this one. The ASAN_OPTIONS setting should have no effect in builds without ASan. The comment above the test needs to explain the exception. Its assertions stay the same: exit 0 plus the expected output lines.